When a sheet is saved as PDF, the mended text layer can report the wrong character. Because one glyph can belong to several code points, text the sheet really drew can come out as a different character that merely looks the same when copied or searched. The text layer should give back exactly the characters the sheet drew.

Today MendPdfTextLayer takes only the font. It builds a table from each radical to the ideograph that shares its glyph, and from each lower code point to the sheet character that shares its glyph. It then rewrites every matching code point in the ToUnicode maps, whatever the page actually showed. The PDF cannot settle which character was meant, because the shared glyph is exactly what makes it ambiguous. Digging the glyph ids out of the compressed content streams would not help either. Only the drawing side knows the answer.

So I have the sheet device record each character it draws, in a bitset over 16-bit code units. It hands these back as a string in code point order, and WriteSheetPdf passes that string in as `drawn`. MendMap turns into a template over a replacement callable. The public function can then decide per code point and probably rewrite only toward a character that really appears in `drawn`. The sheet-character list moves to namespace scope, and three helpers join it there, so they can help with that choice. Whatever I build, any offset in the file must stay fixed, with four hex digits always written back in place. The existing test now passes "一木長" and should keep its expected bytes. A further test should check that a radical whose ideograph was never drawn stays as it is.